Keyboard focus marks are hard or impossible to see on some backgrounds. On a selected, highlighted row the style's focus frame can vanish, so keyboard users lose track of where they are. The application should show focus marks that stay visible on every background, everywhere in the app.

The app constructor currently sets quit-on-last-window-closed and builds the WindowRouter, but it keeps whatever QStyle Qt picked. That platform style draws the focus frame, and on a selected row's highlight that frame can disappear. The sidebar delegate even strips State_HasFocus to rely on highlight alone. A fix limited to individual widgets would miss every dialog and control I don't touch. So I want one application-wide style, a proxy-like FocusMarkStyle built from the current style's name. That keeps the native look and replaces only the focus drawing.

I install it once in the constructor and guard it with qobject_cast, so a second construction, as in tests, doesn't wrap it twice. Delegates that drop State_HasFocus, like the sidebar's, need to paint the shared mark themselves. The sidebar also has to keep its current row across rebuilds so the mark doesn't jump. A test should check that the style is installed once and that the focused row carries the mark.